The player's code sits in the global namespace. Shell, playback, skin and common types such as ClsZelko, Transport, SkinWindow and ClsKtShell all share one scope. That hides which layer a name belongs to and invites collisions. Group each layer's code under its own namespace, with callers naming it, and apply the project's brace and spacing style while touching these files. Behaviour must not change.

Here, FillDefaultDialogs is declared at global scope. It fills any empty slots in UserDialogs. chooseMp3Files wraps QFileDialog::getOpenFileNames. chooseFolder builds a ClsKtShell and calls FolderDialog with RootDesktop and OnlyFileSystemFolders, and there is a skin-error message box. I'm wrapping the whole definition in namespace shell. Since ClsKtShell is moving into common, the lambda has to qualify it and its two constants with common::. I'll also put the function's opening brace on its own line and split the one-line for loop, to match the style applied elsewhere. The lambdas' logic stays exactly as it is.

The header has to declare FillDefaultDialogs inside shell too, or the linker won't find it. Callers must then qualify it: frmZelko calls shell::FillDefaultDialogs, and it also needs shell::ClsZelko, shell::PlayerMenus and skin::SkinWindow. Forward declarations elsewhere, such as Transport in the TrackAdder header, move into their own namespace blocks. Tests can take a using-directive. There's nothing new for a test to pin down. The existing suites should compile and pass unchanged apart from the namespace using-directive and spacing, which shows that only names moved.